Two close-time writers, the summary ledger and the month close, each carry their own copy of the same class. It groups rows by a case-folded key and keeps the groups in first-seen order. Any fix or change has to be made twice. I want one shared grouping behaviour for both, with the same keys, the same order and the same totals as today.

Today Agrupador in this file and Grupos in the month-close writer each keep a QHash from a case-folded key to an index, plus a QVector of groups. On a miss they record the index, push a new element and return it, so groups come out in insertion order. The only differences are the element type, how the key is built, and how a new element is made. Agrupador joins the name, or "\x01" when the name is null, and the tax with QChar(2). Grupos joins its string list with QChar(1). That makes a class template over the element type the natural shape. It takes a ready key and a factory for the new element. Each writer keeps its own key building and derives from the template.

Everything else stays the same. Each subclass's de() builds its key exactly as before and hands it to the base de(). The factory runs only on a miss, so existing groups are never rebuilt. The base exposes grupos(), so the loops in the month-close writer that read sumas() switch to grupos(). Agrupador already used that name. A test should check that keys differing only in case fall into one group and that groups come back in first-seen order. It should also check that a null name and an empty name stay distinct.